The console's description of the program appears only as a greeting to a person at an interactive terminal. The help command lists the commands with no word on what the program is. A script or a user reading help should see the same introductory text that a terminal user is greeted with.

Today `Console::setInteractive` takes a greeting string. It sets `interactive_` and stores the string in `greeting_`. `readLoop` prints the greeting only when the console is interactive. `help()` builds its text from the command usages alone, so the greeting never reaches it. I will keep the two ideas apart. One is a settable introduction, which `help()` prefixes with a trailing newline when it is non-empty. The other is a plain boolean `setInteractive`. `readLoop` then prints the introduction only when the console is interactive and the introduction is not empty. That way an interactive console with no introduction no longer prints an empty line. Folding the introduction into the greeting parameter would tie help output to interactivity, and that coupling is the problem I am removing.

Callers of the old `setInteractive(greeting)` need updating. The prompt test now calls `setIntroduction("Hello.")` and then `setInteractive(true)`, and it still expects "Hello.\n> > > ". Other call sites probably exist and still need a look. In the console test I will set an introduction and check that the help output starts with it followed by a newline, while the command usages are still listed.